The display can hang when a renderer is created, reset or released. With an OpenGL-backed video device, the widget may paint right away while the device is being set up, or while an old device is being torn down. That paint needs the display's lock, which the thread doing the setup or teardown already holds, so the application locks up. It should be possible to create, recreate and release the renderer, including when a renderer already exists or surface creation fails, without hanging, while the display's other state stays protected as it is today.

Today `CreateRenderer` takes `m_lock` first and then calls `CreateDeviceObjects`, which builds the device through `VideoDevice::create(window, m_lock)`. `ReleaseObjects` ends with `m_device.reset()`, and `ReleaseRenderer` and `ResetRenderer` both call it while holding the guard. So the device is always built and destroyed under the lock, and it is handed that same lock. If an OpenGL widget paints during its own construction or destruction, the paint tries to take a non-recursive `std::mutex` that this thread already holds, and the thread deadlocks. `CreateRenderer` has one more case: a second call simply overwrites `m_device`, so the old device is destroyed under the lock too.

The fix is to move the device's window work outside the lock. I create the device before taking the guard, then lock, release whatever exists, install the new device and build only the surfaces. I rename `CreateDeviceObjects` to `CreateSurfaces` and drop its window parameter. `ReleaseObjects` still drops frames and frees the surfaces under the lock, but it returns the device instead of resetting it. Each caller parks the returned device in a `unique_ptr` declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and the device dies afterwards. In the failure path I move the released device back into the local `device` for the same reason. `ResetRenderer` splits in two: a scoped block reads `m_window` and releases the old device, then the new device is created unlocked, and a second guard installs it and rebuilds the surfaces.

I considered a recursive mutex, but I don't want it. A paint arriving mid-setup would then get in and see `m_device` set without surfaces, or half-freed state. `VideoDevice::create` also takes the lock by reference, so its type is probably relied on elsewhere and would need a look. Deferring paints inside the device is another option, but it pushes the problem into every backend.

Some edge cases. In `ResetRenderer` there is now a window of time where the lock is free and `m_device` is null. Other entry points should already tolerate a null device, because a failed create leaves one; that still deserves a check. `m_window` could change between the two critical sections, and I use the value read in the first one. A null window still returns 0 after releasing, as before, and so does a failed surface build. Creating a renderer while one exists now explicitly frees the old surfaces and device instead of only overwriting the pointer. The header declarations have to change to match the new name and return type.

A test should use a device whose construction and destruction take the display lock, standing in for an immediate paint. It should then check that `CreateRenderer` (fresh, and on top of an existing renderer), `ResetRenderer`, `ReleaseRenderer`, and the path where `CreateSurfaces` fails all finish without deadlock. It should also check that the old device is destroyed only after the lock is free.